The AVM1 interpreter still differs from Flash Player in several small ways that break older movies. A catch block can see values the failed try body left on the stack. Actions keep running after their own clip removes itself. `with` on a string, number or boolean does nothing useful, and on undefined or null it still runs its body. Flash 4 movies can get clip values from variables. `delete obj.__proto__` does nothing. `trace` shows pre-version-6 non-ASCII text as broken bytes. Each case should behave as Flash does, so these movies run and log correctly.

Right now `Execute` keeps a list of try blocks holding their catch, finally and end positions and how the catch takes its value, but not the stack size. On a throw it jumps to the catch, or to the finally, and leaves the operand stack alone. Anything the try body pushed before the throw is still there, and the catch code pops it. `ActWith` pops a value and scopes it only if it is an object or a clip. A primitive is dropped, and an undefined or null target still runs the block body in the outer scope. `ActGetVariable` passes back whatever `GetVar` finds, clips included, even for version 4. `DeleteProp` looks only in `props`, but the prototype link lives in `proto`, so deleting `__proto__` always fails.

The larger gap is removed clips. A clip that calls `removeMovieClip` on itself goes on running its action list to the end. Flash stops that list at the next call or construction, whether the call found a function or not. I will record at the start of `Execute` whether `ctx.base` had a timeline. After each `ActCallFunction`, `ActCallMethod`, `ActNewObject` and `ActNewMethod`, I end the frame if the base had one then and has lost it since. Recording it at the start matters. Some action lists run with a base that never had a timeline, and those must not stop at their first call. Checking the stage after every opcode would be simpler, but Flash keeps going through plain pushes and sets until a call comes. A per-opcode check would cut those short. `SetTargetByName` also changes: once the base is gone, a named target resolves to no clip, even `_root`. An empty name still returns to the base.

There are edge cases in the call paths. A missing function in `ActCallFunction` still stops the list. In `ActCallMethod`, a missing method on undefined or null is dropped before the check, so only a non-nullish object leads to the stop. `ActNewMethod` uses the same nullish guard. The check always runs after the result is pushed and `constructing_` is restored, so the frame ends in a consistent state.

For try, `ActTry` stores the stack size in a new `stackSize` field of the block. The throw handler trims the stack to that size before it enters the catch or finally. The block it pushes for the catch body carries the same size, so a throw inside the catch also trims correctly. Trimming only when the stack is larger keeps a smaller stack as it is.

The `with` fix depends on `BoxPrimitive` from the builtins, so strings, numbers and booleans go into scope as wrapper objects. I compute the block end first, so a nullish target can jump straight past it. For `__proto__`, the other change adds `protoValue` to hold non-object prototypes. `DeleteProp` must clear both fields when either is set, and still fail when neither is. The version-4 rule also needs `GetClipMember` to treat `_parent`, `_root` and the rest as plain variables. That part lives elsewhere. For `trace` under `QUARVEL_DEBUG`, movies below version 6 store code-page bytes. I will map them as Windows-1252 through `encoding::AppendUtf8`. That means a table for 0x80–0x9F, and the other bytes map to the same code point. Version 6 and later, and pure ASCII, pass through unchanged.

Tests should cover these cases:
- a try that pushes and then throws, where the catch sees a clean stack;
- a clip that removes itself, then sets a variable, calls something and sets another; only the first set should happen;
- `with` on a string reading `length`, and `with(undefined)` skipping its body;
- a version-4 `GetVariable` of `_root` giving undefined;
- `delete o.__proto__` returning true and leaving `o.toString` undefined;
- a version-5 trace of byte 0x80 printing the euro sign.